The source is not laid out consistently. Empty loop bodies are sometimes opened and closed on separate lines and sometimes written inline. Some calls run past the line-length limit while others are wrapped. Include lists are out of order, and trivial functions are sometimes on one line and sometimes on four. This makes reviews noisy, and a formatter run turns into a stream of unrelated churn. Bring the code into the project's agreed formatting everywhere, with no behaviour change.

In this benchmark file three spots differ from the project style that the rest of the tree is being moved to. The `while (loop.ProcessMessages())` loop in `Stage` has an empty body split across two lines. The `std::printf` in `Ratio` runs past the column limit, and so does the "first channel, no category / mpv" printout at the end of `main`. The fix is only to reflow: write the empty body as `{ }` on the same line, and wrap the long calls after the opening parenthesis or at an argument boundary with a continuation indent. I am not touching the format strings, the arguments or the `<= goal` comparison, so the output stays byte-identical.

The same treatment applies across the project. That means the pump loops in the test helpers, one-line bodies for trivial `EventLoop` and `TApplication` methods, sorted includes, and switch cases broken onto their own lines. I am doing this with the formatter rather than by hand so it stays consistent. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check should then report a clean tree.